Scrolling the legend with the mouse wheel does not update the chart. The first legend entry shown is a view setting, not part of the model. The cached chart picture is keyed only on the model's drawn content, so the old picture keeps being shown after the wheel turns. The legend should redraw at its new scroll position on each turn, whether the chart is at rest or being moved.

ChartWidget keeps a rendered picture_ and reuses it while pictureKey_ matches DrawnContentHash of the model and the pixel size and device ratio are unchanged. The moving path does the same check. startMoving records movedKey_, and paintMoved refuses to reuse shown_ when the hash differs. The hash only covers model fields, so a change in renderer_.legendFirst() leaves the key the same and refreshPicture returns early with a stale picture. I could clear picture_ directly in the wheel handler. Putting the legend offset into the fingerprint is cleaner, though: every check that compares keys then picks it up at once, including movedKey_.

So DrawnContentHash takes a second argument, the legend's first entry, and feeds it into the hasher before anything else. It defaults to 0, so other callers still compile. I'll probably check whether any of them draw a legend and need the real value. In this widget all three call sites pass renderer_.legendFirst(). A test should confirm that two otherwise equal models hash differently for different legendFirst values, and identically for the same value.